When the record database is damaged at start-up, the warning about it should be easy to see and read. Today the start-up splash may still be on screen when the warning appears, so the two can overlap and the warning may not sit in the middle of the screen. Wanted: the splash is gone before the warning shows, the warning is centred, and after it is dismissed the program carries on to the login window without a loaded database. This needs a check that uses the real message boxes, not stubs.

At start-up the splash runs on a clock. Its first tick opens the login window, and the login window probably tries to load the database at that point. When the file is unreadable it puts up a modal QMessageBox while the splash is probably still visible. The box then competes with a top-level splash for position and stacking, so it may be hidden or placed off-centre.

The fix belongs where the database failure is reported. The splash has to be hidden or closed before the modal box runs, and the box needs a parent or placement that puts it in the middle of the screen. One alternative is to hold the message until the login window is up. I prefer reporting it straight away with the splash gone, because then the order stays the same and only the visibility changes. I still need to check how frmSplash hands over to the login window, so that hiding it early does not stop the login window from being created. After the box is accepted, the login window must still exist and report that no database is loaded.

For the test I add a Start fixture on a program folder with a FakeClock, so that I drive the tick myself. I write a 4096-byte file of junk as Zuve.db, start ClientApp, and find the visible frmSplash among the top-level widgets. Then I intercept the modal QMessageBox with whenModal. Inside it I pump events briefly so that any pending hide has taken effect, record the text and whether the splash is still visible, check that the box is centred, and accept it. After one tick I expect the splash not to have been visible, and the text to contain "数据库Veda.db被移走或损坏，无法使用记录功能！". It is unclear why this text names Veda.db while the damaged file is Zuve.db. Finally, loginWindow() must be non-null and its loadedDatabase() false.